When I read a radio on a specific port, it opens in a new window titled "radio on <port>". A Write from that window does not target the port the read came from. Writing back from a radio's window should go to that same radio, with the port indicator showing it.

Today the RadioRead handler in CMainFrame::ConnectView only calls OpenImageDocument with the image and a title built by CLinkController::RadioDocumentTitle(port). The port appears in the title, but the new view's m_strPort is never set. So a Write issued from that window probably falls back to whatever port the view has by default, not the port the image came from. The handler also does not call UpdatePortIndicator, so the indicator can disagree with the window the user is looking at.

The simplest fix uses what OpenImageDocument already returns, a CChildFrame. I set GetView()->m_strPort to the read's port and then call UpdatePortIndicator. I still need to check whether OpenImageDocument can ever return null. The existing test of a second reader on usb0 should also assert that the active view's m_strPort equals usb0, next to the title check it already has.